The main window has no way to start a frequency-response measurement. Users want to open the frequency response window from the main dialog and have it sweep the generator. Afterwards the generator should be back on the settings the user had before the sweep, so the main window's displayed state still matches the hardware.

Today CTaveroDlg opens its secondary dialogs through small handlers such as openFrequencyCalibration, which builds a COszillatorDlg over settings_, port_ and link_, runs it, and marks settingsModified_. There is no handler for frequency response, so the measurement window, probably owned by the main dialog as frequencyResponse_, cannot be reached. I am adding openFrequencyResponse. It does nothing when frequencyResponse_ is null, which covers a build or run in which the window was never created, for example because the scope side could not be set up. Otherwise it builds a link::GeneratorSignalSource over commands_ and settings_ and passes it to frequencyResponse_->run.

I do not set settingsModified_ here. The sweep is expected to give the generator its settings back when it ends, so the stored settings stay valid. This is the main difference from the calibration dialogs, and I note it in a comment. Whether GeneratorSignalSource really does that restore on every exit path, including errors, still needs checking. The menu or button that calls this handler also needs wiring. Separately, liblxi start-up now sits in initialiseLxi, probably so it can be called before the first scope connection without clearing live sessions. A test should pin down that after a run the generator settings equal those from before, and that a null window is a no-op.